Hires conversions for television viewing with the best dither (-d) look wrong. The search leaves blocky cells and stray colours, because each hires cell holds only two colours, and a television does not hide them. It also carries a lot of hires-only machinery that costs time and upkeep. I want hires television output to look calm, with smooth tone, and to keep the brightness of ramps close to the source. Multicolour television output and the crisp view should look as they do now. Dropping the hires-only search code is welcome if nothing needs it any more.

Today `convert_photo` takes one of three routes. If the view is `VIEW_CRISP` and the dither is `DITHER_BEST`, it picks cell colours by each dot's own difference and dithers in order, using `CrispSettings` (`MULTICOLOUR_CRISP` or `HIRES_CRISP`). If the dither is `DITHER_NONE`, it chooses flat and maps each dot to the nearest colour. Everything else goes through error diffusion and then the search, tuned by `MULTICOLOUR_SETTINGS` or `HIRES_SETTINGS`. For hires, that search is a special case. `HIRES_SETTINGS` asks for five passes a round and stronger evening of errors. The search itself branches on `grid->hires` to prefill toggle and swap deltas through `fill_hires_moves` and `fill_hires_cell_moves`, and when `swap_neighbours` is at most 2 it runs `hires_toggle_pass` instead of `toggle_pass`.

The trouble is the search itself. A hires cell has just two colours, so the search's answer for a cell is often a block of one colour next to stray dots of the other. A television blurs the fine texture but still shows those blocks and strays. An ordered dither suits hires on a television better: the set blurs the regular pattern into tone. So I want hires television to take the same ordered route as crisp. The difference is weighting. The tone of the mix should count most, so `choice_pixel_weight` is low at 0.2, and the dither gets more levels, 17 instead of crisp's 9, with a small pixel weight of 0.15. I keep the neighbour tolerance of a tenth, so flat areas don't pick up odd cells.

I don't want to add another boolean beside `crisp`. Instead I fold the choice into one small function, `ordered_settings`. It returns nothing unless the dither is `DITHER_BEST`. For the crisp view it returns the crisp settings for the mode. Otherwise it returns the hires television settings for hires and nothing for multicolour. The struct then describes any ordered conversion, not only crisp, so I rename it `OrderedSettings`. The caller checks for a null pointer in the two places where it used to check `crisp`. Multicolour television keeps its search and settings unchanged, and `DITHER_NONE` still takes the flat path, because the helper refuses anything that isn't `DITHER_BEST`.

Once hires with `DITHER_BEST` never reaches the search, the hires refinement settings are probably dead. I set them to `{}` rather than keep tuned numbers nobody uses. I still need to check whether some other dither value can send hires into refinement with those defaults. I'll also update the comment, since it no longer describes hires tuning.

The hires-only search code can then go. That means the calls to `fill_hires_moves` and `hires_toggle_pass` in `search`, the refill in `recolour_cell`, the four per-dot vectors in `SearchState`, and the include of `convert/hires_toggles.h`. The header and its source can probably be deleted, but I need to look for other users and for build entries first. The toggle pass then always uses `toggle_pass`.

The ramp brightness test in `DitheredRampKeepsItsBrightness` needs a fresh look. It currently allows 0.04 for non-crisp views. Hires television now weighs each dot's own difference a little, so light greys lose some tone. I'd allow 0.07 for hires there, keep 0.04 for multicolour television, and keep 0.25 for crisp. The comment should say why. The test should still catch a real loss of brightness in each band. A check that the output still encodes, with each hires cell holding two colours, is worth keeping as well.